The Dou Shu chart class can be built directly from a birth instant and a sex, or default-constructed and then given SetBirth, SetSex and Cast. Nothing checks today that the two routes agree, whether the chart is then finished with Cast or with CastFromCalendar. A mismatch in any calendar or chart field, such as the pillars, the palaces or the masters, would reach users without any warning. I want the test suite to show that both routes produce the same full record across the awkward births, and to name the first field that differs when they do not.

TKvrDouShu has two ways in. One is the default constructor followed by SetBirth, SetSex and Cast. The other is a constructor that takes the birth and the sex up front, after which either Cast or CastFromCalendar finishes the chart. The current tests already compare charts with SameChart, as in the repeated-cast test just above. That helper looks at the chart result, though, and a failure from it only reports that two charts differ. It does not say where. Before, the constructor route was probably never held against the stepwise route field by field.

So I want a comparison over every public field. That covers the calendar part (yearStem, yearBranch, lunarDate, birth, yearCycle, placementMonth, lunarDay, hour, lunarYear, the stem and branch codes, the opening and middle terms, and the four pillars) and the chart part (lifePalace, direction, sex, bureau, palaces, attributes, lifeMaster, bodyMaster, douJun). It should return the name of the first field that differs, or an empty string when everything matches. Then EXPECT_EQ against "" puts the field name straight into the failure message, next to the case description. I'll use memcmp for the fixed arrays: the pillars, palaces and attributes. It needs <cstring>, and I should check that this file already includes it. The lunarDate struct I compare member by member (year, month, day) instead of memcmp, so padding can't give a false mismatch. The BaZi tests are getting a matching helper for TKvrBaZi, and I'll keep this one shaped the same way so the two read alike.

Why not just reuse SameChart? It probably skips the calendar fields. Those are exactly where the two construction paths could split, because one path computes the calendar inside the constructor and the other inside SetBirth. A broader helper also covers sex, which decides how the chart gets handled.

The cases should go after the births where calendar logic is fragile:
- 23:30, which falls in the next day's 子 hour.
- A date in a leap fourth month (2020).
- A moment 25 seconds after 立春 in 2000, to test the year turning at sub-minute precision.
- A date after 立春 but before the lunar new year (1994), where the solar-term year and the lunar year disagree.
- The first day and the last minute of the supported span, 1902 and 2050.
- A sex value of 7, to confirm that any nonzero value means male on both paths, so that SetSex and the constructor normalise it the same way.

For each case I build the stepwise chart once. I then compare it against two constructed charts, one finished with CastFromCalendar and one with Cast. Each failure message names which finisher it came from, so a failure points at one route. The test should establish that the constructor plus either cast method leaves every public field identical to the stepwise chart. It should not lean on any internal state the constructor might cache.

Nothing else in this file needs to change. The test goes in next to the other DouShuBirths tests, before the display section, and the helper's name can stay FirstDifference because an overload for the other chart type won't clash with it.